The wave input component can do very little today. It enumerates the input devices, lets you pick one while the device is closed, and reports the product name and driver version. It cannot open a device, and it cannot record. We need it to capture audio continuously from the chosen device and hand each filled buffer to the rest of a sound chain. It should support the usual open, start, pause, restart, stop and close operations, with events for each. It should also honour format, buffer count, callback mode, thread priority and a maximum record time. Without this there is no way to get sound into the chain.

Right now TMMWaveIn is a plain TComponent. It has a TMMWaveDeviceInfo, a state word that starts at dsClosed, SetDeviceID, which refuses with the "change while open" message when IsOpen is true, and RaiseError, which fires OnError and throws EMMWaveInError. Nothing ever opens the device, so the open check guards a state the component never reaches. To record, it has to become a member of the sound chain. That means deriving from TMMCustomSoundComponent, overriding the device, buffer and format accessors the base declares, publishing Output and pushing buffers through BufferReady as the head of its chain.

I'm splitting it in two. TMMCustomWaveIn holds all the logic and takes a table of driver entry points, TWaveInDriverCalls, covering open, close, prepare, add buffer, start, stop, reset, position and so on. The thin TMMWaveIn supplies the platform's table through DriverCalls. The obvious alternative is to call the platform functions directly the way the old class did. Routing them through a table keeps the component testable against a fake driver, and the cost is only one copy of the struct per instance. The public surface stays compatible: GetNumDevs, GetDeviceID/SetDeviceID, the ignored SetProductName, GetDriverVersion, DeviceState, IsOpen, RaiseError and OnError all remain. RaiseError becomes virtual.

The hard part is threading. In cmWindow mode, returned buffers arrive as messages to a notification window on the GUI thread. In cmThread mode, a worker thread takes MM_WIM_DATA from its own queue and calls BufferDone, so state_ and the stop/close handshake flags must be atomics. I also need a critical section that is used only outside cmWindow, and the Locked helper wraps that. Stop can be requested while a buffer is still being handled, so depth_ tracks reentry. The stop is deferred and finished later by posting WM_STOPCAPTURE, with the device handle in wParam. queued_ counts buffers still at the driver so close can wait for them. The thread shares its ready and terminate events through shared_ptr so they outlive the component if teardown races. If the worker throws, it closes the device from its own thread and reports the first error.

There are edge cases to handle. The buffer count has a ceiling of kMaxWaveInBuffers, which is 4096, and the header vector is sized to it. MaxRecordBytes is 2147483647 when there is no limit; a max_record_time of -1 means none. recorded_bytes_ is 64-bit so long sessions don't wrap. Setting a new PWaveFormat closes the device, and a supported PCM format updates SampleRate, BitLength and Channels. Under csDesigning no window is allocated. The destructor closes an open device before it frees the window and the allocator. Close must never raise, even from the failure path.

Other parts need work too. The implementation file needs the worker thread class, the driver callback, the error text built as prefix, LF CR, then the platform text, and the property streaming for the new fields. Probably the class registration and any layouts that reference TMMWaveIn need a look, since it now carries many more published properties.

Tests with a fake driver table should pin down several things. Opening, starting, stopping and closing should fire the events in order. Every buffer should be requeued after BufferReady. A stop requested inside BufferReady should complete afterward instead of deadlocking. A driver error should fire OnError, close the device and raise EMMWaveInError. SetDeviceID while open should still be refused with the same message. Both cmWindow and cmThread need coverage, including a close while buffers are outstanding.